The fault-injecting test server that the integration tests use has grown past what they need. Its interface offers settings and counters that the tests probably do not use, and its doc comment is long enough to hide what each fault does. I want it cut down to what the tests actually call: pick a fault, set a status or body, set the trickle interval, wait for requests, read back what arrived. Each fault should be described in a line or two. It must still start on a free local port and stop promptly whatever fault is running, because a hang here stalls the suite.

Today `FaultServer` hides its state behind a `std::unique_ptr<Impl>`. Besides the basics it exposes a lot: `fault()`, `setHugeBody` with size and chunked options, `setHeaderInterval`, extra headers on `setStatus`, and several counters (`connectionCount`, `openConnectionCount`, `requestCount`, `bytesSent`). It also has three wait functions. The comment promises that `stop()` wakes threads through a self-pipe, and that every member may be called from any thread. It documents edge cases such as 204/304 going without a body and malformed codes like 42 or 1000. Most of this is surface that probably no test relies on, and I still need to check each caller before removing any of it.

I am keeping `start`, `stop`, `port`, `hostAndPort`, `setFault`, `setStatus(code, body)`, `setNormalBody`, `setTrickleInterval`, `waitForRequests` and `received`. Huge becomes fixed at 64 MiB + 1, one byte over the client's limit. EndlessHeaders becomes a fixed 10 ms per header line. With so few knobs, the pimpl buys nothing. I would rather put the state in the class: a `Settings` struct holding fault, status, status body, normal body and trickle interval. Next to it go a request count, the per-connection received strings, and a single mutex with a condition variable for `waitForRequests`. The small accessors and the constructor and destructor become inline.

For shutdown I am dropping the self-pipe. Instead I keep a `std::set<int>` of open connection fds under the mutex, and `stop()` shuts each one down. A shutdown wakes a thread blocked in read, write or poll on that socket whatever fault it is serving, so one mechanism covers every fault. A pipe would need every blocking point to poll two fds. Worker threads live in a `std::list<Worker>` with a `done` flag. The list keeps each element in place while its thread runs. The accept thread can reap finished workers while it runs, and `stop()` joins the rest after the acceptor ends.

The races need care. A connection accepted just as `stop()` begins must see `stopping_` under the mutex and close right away, not slip past the shutdown sweep. Each connection must leave `open_` before its fd is closed. Otherwise `stop()` could shut down a number the kernel has already reused. The listening socket also has to be woken so `accept` returns. I will verify that shutdown does this on the platforms we build on, and otherwise close it. Because the list is touched by the acceptor first and by `stop()` afterwards, I am narrowing the thread-safety promise. `start()` and `stop()` belong to the owning thread, and the other members stay callable from anywhere. The fault is still read when a request's first byte arrives, so `setFault` between two requests on a kept-alive connection applies to the second.

The source file needs a matching rewrite. The includes change to what the header now uses: `condition_variable`, `list`, `mutex`, `set` and `thread` come in, while `cstdint`, `memory` and `utility` go out. Any test that calls a removed member must be rewritten or dropped. That is probably the connection-count check in the old usage example, so the recovery test should assert on the second request's result instead.

Tests should pin down a few things. `stop()` must return promptly while each holding fault (NeverAnswer, NeverRead, EndlessHeaders, Trickle, a 1xx Status) is in progress. Switching to Normal after a failure must give a successful request. `waitForRequests` must count requests whose header block was read. `received()` must return one string per connection in accept order, holding the raw request.